Key handling treats every printable character as a key value, even punctuation that has no name of its own, and the game screen's shortcuts (preview, thrust, left, right, wait, sleep, best program) are written as raw characters. Keys should form a defined set, with these shortcuts working exactly as before.

Right now `keyOf` casts any SDL symbol from 32 up to 126 straight into a `Key`. Punctuation therefore arrives as a value that probably has no named counterpart. `GameScreen` matches its shortcuts with `charKey('p')`, `charKey('t')` and similar, so the bindings depend on that raw character range rather than on named keys. I want to narrow `keyOf` so that only a–z, 0–9, space, plus, minus and equals pass through as the character itself. Everything else falls to the existing keypad check and the switch of special keys. The handlers can then compare against named letter keys such as `Key::P`, `Key::T` and `Key::B` in both `handleEvent` and `handleStoppedKey`.

For this to work, those named letters must hold the lowercase character codes that SDL reports. If they don't, every shortcut silently stops matching. I still need to check how the `Key` definitions and any other `charKey` callers are set up. Tests should confirm that each game shortcut still fires, that keypad digits still map to the keypad keys, and that a punctuation key such as a comma no longer comes through as a raw character.